Each call of the row-update micro-kernel can take at most a fixed 16 rows. Callers with more rows must split the work into chunks, and a kernel may not pick a preferred row count above that cap. The kernels should accept any number of rows per call, so callers and new kernels are free of that limit.

Today the header defines kMaxLinhas as 16 and documents Micronucleos::linhas as at most kMaxLinhas. That is the rows per call of passos that suit a given instruction set best. The multiplier array m is indexed as r * kMaxPassos + t, so its row stride depends only on kMaxPassos and not on any row bound. The cap probably exists because some kernel or caller sizes a fixed buffer, or loops, by kMaxLinhas. I still need to check every use of it in the implementations and callers.

I am dropping the constant outright rather than raising it, because any fixed number just moves the limit. The linhas comment will now say that passos takes any number of rows, and linhas stays only a preference. Each kernel then has to handle a row count that is not a multiple of its block, including a tail smaller than linhas, and it must not rely on stack arrays sized by the old constant. Tests should call passos with row counts above 16, at 0 and 1, and at non-multiples of linhas. For every Isa they should match the referencia results bit for bit, since the header fixes the order and rounding of the sums.